When the grid scrolls so that the cell being edited leaves the view, the in-place editor hides, as it should. When the cell scrolls back into view, the editor stays hidden, so the user loses the edit in progress. The editor should reappear over its cell whenever that cell is visible again.

MoveTopLeft repositions the editor after scrolling only if FInplaceEdit->Visible() is true. Moving the editor to a cell that has scrolled out of view probably hides it. After that, Visible() is false, so scrolling back never brings the editor back. The visibility check is the cause. It asks "is the editor showing now" when the question that matters is "is the editor still bound to the current cell".

I'll replace that check with a comparison of the editor's own cell, FInplaceCol and FInplaceRow, against FCurrent. CanEditShow() stays in the condition. This way an editor left over from another cell is never dragged along, and Move with the current CellRect decides whether to show or hide. I still need to confirm that Move shows the editor again for a non-empty rect. I also need to check that an editor hidden on purpose, for example by HideEditor, cannot match the current cell and reappear on a scroll. A test should scroll the edited cell out of view and check the editor is hidden, then scroll back and check it is visible at CellRect.